The SelectionLoader test where an earlier load finishes after a later selection hangs on a two-core machine. It needs to pass there too, and if it fails it must not leave a worker blocked that keeps the test program from exiting.

Right now the test blocks the first selection's load inside the screenshot loader on a QSemaphore until the second selection is made. While it is held, that load ties up two workers of the global QThreadPool: its own and the one for its screenshots. The second selection needs a third worker. The pool's maxThreadCount probably follows the core count, so on a two-core machine the second load never starts, and the test waits forever. I'll raise the global pool's limit to at least three for this case, using std::max so a larger pool is never made smaller. A local pool isn't practical here because the loader probably schedules onto the global instance, and I'd rather not change the loader just for a test.

The other risk is a failure path. If an assertion fails before releaseFirst is released, the held worker blocks the program's exit. A qScopeGuard releases the semaphore, waits for the pool to finish, and restores the original thread count, so later cases see the pool unchanged.